The main frame's menu offers only the five course commands: 五笔练习, 五笔测试, 指法练习, 指法测试 and 系统说明. The program keeps a record of the learner's work, but nothing in the program lets the learner look at it. A sixth menu command, 学习记录, should open a work window that shows that record. It should behave like the other work windows: a single instance, placed and shown in the black client area, with the same author caption on the frame. The shell's tests need to cover it alongside the existing five.

The shell test describes the frame by two tables. kMenu lists each menu item's objectName, the work window it opens and the caption the frame should carry. kAllWindows lists every WorkWindow, and the generic tests loop over it. A separate test checks that the menu captions come in order as a flat list of five. The frame itself now has a sixth WorkWindow, Form7, with kWorkWindowCount sized to match and a 记录 command that closes the other five windows before it opens. So the test tables need the new row and entry. I am adding {"记录", "Form7", the same author caption}, appending Form7 to kAllWindows, and extending the caption list with 学习记录. With that, the existing loops cover opening, placing, captioning and closing-the-others for the record window without any new test bodies.

The harder part is that Form7 reads the learner's record through Services. The new Services field is a pointer to a LearnerRecord, commented as null where the program keeps none. I could leave it null in the shell test. That only works if Form7 copes with a null record, and it would leave the window's real load path unexercised. Pointing it at the user's real record file would be wrong for a test. So in init() I am building a LearnerRecord on files inside the test's own QTemporaryDir: record.sqlite3, plus a RecordSettingsFile on record.conf. It uses a ManualWallClock and the fake desktop's message sink. Main's comment says the LearnerRecord it builds reads or opens nothing until the window asks, so creating one per test should be cheap. That still needs confirming in LearnerRecord itself.

Lifetime needs care. The LearnerRecord holds a reference to desk->messages, and the services hold a raw pointer to the record. So cleanup() resets the record before the desk. In the member list, wallClock and record come after desk. Whatever cleanup does explicitly, the destruction order then stays safe.

The test should establish that the menu now has six plain actions in the stated order. The 记录 item should open Form7 with the author caption. Every command, the new one included, should leave only its own window open. I am also checking that FakeDesktop's file dialog implements the new getExistingFolder, or this test will not build.